The pose-building kernels run either as the portable scalar code or as the SSE2 build. There is no build that uses AVX on processors that support it. Add an AVX build of the same kernels and pick it at run time when the processor and the operating system support AVX. It must give bit-for-bit the same world and composite transforms as the portable and SSE2 paths. Tests on an AVX machine must still be able to check the SSE2 build.

Today PoseRoutines() picks SSEPoseRoutines when SSEPosesEnabled(), and PortablePoseRoutines otherwise. Tests can force the portable path with SetSSEPosesAllowed(false). The world-pose test builds each form once with SSE off and once with it on. When FLT_EVAL_METHOD is 0 it compares the two buffers with memcmp. I'm adding AVXPoseRoutines, which are the SSE kernels compiled for AVX. They are chosen only when SSE poses are enabled and __builtin_cpu_supports("avx") says yes; I rely on that check to cover the system saving AVX state too. The AVX table's BuildWorldBones must also be non-null, for targets that don't build it. I'm adding an AVX switch that works like the SSE one instead of replacing it. Otherwise, on any AVX machine the SSE2 build would never run under test again, and this suite is the only bit-exactness check it has.

For the test, I'll loop over AVX off and on after the portable build. Each pass sets SetAVXPosesAllowed, rebuilds World, and repeats both memcmp checks under a SCOPED_TRACE naming the path, so a failure says which build broke. On a machine without AVX, the "true" pass probably just re-runs SSE2, which is harmless. TearDown has to restore AVX to allowed, the same way it restores SSE, so that a failing test does not leak the switch into later tests. The double-precision reference loop after the builds stays as it is.